Scanning a drive with "Scan Drive" keeps the matching files, but the description and ZIP-listing options do nothing. No description found beside a kept file is captured, no member listing is attached to a kept ZIP, and clicking or moving through the kept files shows nothing for them. The scan should collect these side texts when the options are on, cut descriptions to the line limit when asked, and show a file's text when it is selected. It must stay responsive and reasonably fast on a 200,000-file disc.

Today the form's source file holds the whole scan. jep1Click sets a busy scope and cursor, clears the memos, parses the line limit (falling back to "40"), and lists the disc on a worker thread through runFinder while the animation plays. It then walks the scan list from the end, calling selectEntry against SelectionOptions. Those options carry only the seven test flags and the two upper-cased filters. Nothing in that loop looks for descriptions or opens archives, and ListBox2 has no handler. The checkboxes for descriptions and ZIP listings are therefore inert.

The scan is about to grow a good deal: capturing descriptions, producing ZIP member listings, and keeping Memo3 updated with the listing being produced. So I want it out of this file. I plan to move jep1Click, the event-pumping helpers, the progress-bar helpers, readSelectionOptions and selectEntry into a source file of their own. The header keeps declaring them. This file then needs none of the includes for QThread, QEventLoop, QProgressBar, QScopeGuard, QLabel, QApplication, PathListModel, SearchAnimation or FileSelection, and the BusyCursor helper goes with the scan code. What stays here is the form's construction, its wiring, and closing.

The texts themselves belong in a store that outlives a single scan, so the selection can look them up later. I'll add a SideTextStore member and a SideTextCapture member built from m_paths, the store, and the dialog service. The capture has to be declared after m_paths and m_sideTexts so the constructor's initialiser list builds it from finished members. SelectionOptions gains listZipMembers, captureDescriptions and cutDescriptions, and readSelectionOptions will fill them. I also keep the parsed line limit in a member, defaulting to 40, so cutting uses the same value the scan started with. Memo3's progress listing gets its own state: the lines so far, a pending flag, and a rows timer with a 250 ms interval. That way the memo is redrawn at that pace and not for every member.

For showing texts, I connect ListBox2's clicked signal and its selection model's currentChanged to a new ListBox2Click, both through guardedConnect like the other handlers. Keyboard movement then behaves like a click, and a failure surfaces as a dialog. The selection model has to exist when connectHandlers runs, so the model must already be set on ListBox2 by then; I should check that order. FormClose resets the capture before saving the disc name list, so no half-finished capture lingers past closing.

Speed is the main risk. Looking for a description beside every kept file would reread each directory, even though the scan just listed the whole disc. DescriptionFinder will get takeListing: it indexes the scan list by directory and keeps only names ending in .diz, .inf or .txt, compared case-insensitively. readDirectory then takes those entries instead of calling opendir, and still stats each one so only regular files count. clear drops the index, so the next scan sees the disc as it is then. The sort by folded name stays shared between both paths.

The benchmark should pin this down. scan_200k keeps its meaning. A new scan_desc_200k run turns on cb5 and cb7 and times the same handler against find(1). Both runs fail hard if no file is kept. Beyond that, tests should check that a selected row shows its captured description, that cutting respects the line limit, that a kept ZIP gets its member listing, and that takeListing ignores a listed name that is no longer a regular file.